The payment step-two screen and the passcode form each define a generic file-local header-height constant with the same name but different values. When their sources are compiled together, the names clash. Each screen needs distinct, self-describing names so builds combining these files succeed.

In the facilities payment step-two controller, tableViewHeightForHeaderInSection returns kHeaderHeight (150) for kPasswordSection and 0 for other sections. The passcode form controller also declares a kHeaderHeight, set to 110, inside its anonymous namespace. Separately the two are fine. If the sources are merged into one translation unit, probably through a unity-style build, the two definitions collide. I am renaming the constant in each file to carry its screen's context, here kIbanHeaderHeight and kPasscodeHeaderHeight in the passcode form. Its generic section and label constants get screen prefixes too.

The alternative would be to exclude these files from batching or wrap them in named namespaces. Renaming is smaller and keeps the values where they are used. The behaviour must stay the same: the password section still gets a 150-point header and other sections get none. The neighbouring kCaption* constants are probably also worth checking for collisions. A build with the files combined should compile cleanly.